When a run stops partway, say because the disk fills, a write fails or the user's answers end, the output files (the raw image, the descriptor text and the table) stay behind half written, and they overwrite whatever an earlier complete run had produced. A stopped run should leave the earlier outputs untouched and create no output files of its own. A completed run should replace them.

Today `opening` opens each of the three outputs directly at its final path with `fopen`. It goes through a local `open_output` helper that prints a stop line naming the path when creation fails. The moment the dialogue reaches that point, the earlier files are truncated, so any later stop leaves a partial or empty file behind. I could delete the final files on failure, but that still destroys the previous run's results. Instead, each output goes to a temporary file beside its target and is renamed only when the run completes. I am keeping that bookkeeping in `RunFiles` as a move-only `PendingOutputs`. Its destructor removes anything not committed.

`pending` must be the first member, so it is destroyed last, after the `FileHandle`s have closed the streams. The temporaries are still created in `opening`, so a path that cannot be created still stops before the pixel-size question, and the failure message still names the real path. Commit can fail on rename, and it needs its own stop line. The completion path probably has to call `commit` after closing the files, and that still needs a look. The test should limit file size so each output in turn hits a write failure. It should then check that the error names the file and that the folder holds only the drawing afterwards.